Fetching the next event for a consumer of the etcd-backed event queue gets slow after a burst of events. Each fetch reads the consumer's queue from its start. Acknowledged events stay in etcd's index as deleted keys until etcd compacts its history, so a read from the start has to step over all of them. After thousands of events have been acknowledged, every later fetch pays that cost. Fetching should stay cheap after a burst, and no queued event may be skipped, including events left by another master.

Right now `first_undelivered` copies the consumer's `delivered` set under the lock. It then issues one etcd range over the whole queue directory, from `queue_dir` to `etcd_prefix_end(dir)`, with the limit set to delivered + 1. It returns the first key that is not in `delivered`. The limit keeps the answer small, but it does not limit what etcd has to walk. Deleted keys are still in etcd's index until compaction, so after a burst the range starts behind thousands of tombstones on every call.

My fix is to have the consumer remember where it stopped. I add a `resume_from` string to `Consumer`. In `get_next`, under the same lock that records the key as delivered, I set it to the last key handed out with a '\0' byte appended. That is the smallest key that sorts after it. `first_undelivered` copies this value along with `delivered`. It tries one range from `resume_from` to the directory's prefix end first, then a range from the directory start. The directory-start read runs only if the first read finds nothing undelivered, or if `resume_from` is empty (skipped via `from.empty()`). Both reads keep the same delivered + 1 limit and the same filtering, and each one updates the revision. I cannot trust resuming alone. The sequence may have restarted below the saved key, or another master may have queued events earlier in the directory. The full read catches those, but only when nothing is found past the saved key. I did not consider compacting or deleting history, because that would touch state outside this consumer.

A test should check that, after a long run of acknowledged events, fetches still return events in order and none are skipped. It should also check that an event written below `resume_from` is still delivered once nothing is queued past it. An empty queue must still give `EM_NO_MORE_EVENTS`.